The select button carries settings that nothing outside its own tests uses: colour getters, a border thickness that draws nested rings, and its own enabled switch that sits apart from the widget's. Every real button draws one thin frame and never turns that switch off. Trim the button to what the game uses, so it is smaller and easier to reason about. Setting the colours and caption must work as before.

Today TSelButton holds an m_borderWidth that defaults to 1. paintEvent frames one ring per step and stops when a ring comes out empty. It also holds an m_enabled flag, apart from QWidget's own, and that flag is checked in mousePressEvent, mouseReleaseEvent, click() and pointerEntered(). applyGameLook sets the border width to 1, which is already the default. The getters ColorBorder, ColorOver, ColorDown and ColorOverCaption, along with BorderWidth and Enabled, seem to be read only by the button's tests. Keeping the nested rings and the second enabled state means code paths the game never takes. So I will drop the width and the flag, have paintEvent draw a single frameRect over rect(), and make the mouse handlers emit without the m_enabled guard. FontColor, Color, Caption and Alignment stay because they still have readers. I'll add short comments on the setters whose getters go away. I'll also use palette::grey for the default border and font colour. The whole project still needs a check for any caller of the removed members.

The tests lose their assertions on the removed getters, the nested-ring test and the disabled-button test. In their place, one test should check that the border colour sits at the corners and edges, and that the face colour shows just inside them at (1,1) and at (right-1, bottom-1). That shows the frame is exactly one pixel wide.